After the window synchronises with zubStation, its playlist can miss changes the server makes right after the exchange. For example, auto fill appends songs while the push port is busy, and the playlist stays out of step with the server's queue until the user presses Reconnect. Changes the server pushed before it sent its queue are already part of that queue and must not be applied twice. Every change pushed after that point has to reach the playlist, so that it keeps showing the server's queue without manual help.

Today `SyncWithServer` records in `queueTaken` that the queue step ran. A `ScopeGuard` around `OpenService` then calls `notifyListener->DiscardPending()` when the exchange ends, success or failure. The timing is wrong. The server holds back pushes only until the exchange ends. Once `OpenService` returns, the server may already have released pushes for changes made after its queue snapshot. If these reach the listener before the guard runs, they are thrown away even though the received queue does not contain them. Under load, such as a flood of connections on the push port while auto fill appends, that window is probably easy to hit, and the playlist drifts from the server until a Reconnect.

The right moment is when the queue arrives. Everything pushed before then is covered by that queue. The server sends nothing more until the exchange is over, so anything that comes later counts. I will discard pending pushes at the start of the `steps.queue` callback, so neither the flag nor the guard is needed any more, and neither is the ScopeGuard include. The call must come before `FrameLock lock(frameMutex)`, because the updater's lock is never taken under `frameMutex` and reversing that order risks a deadlock. Failures behave as before. If the exchange fails after the queue arrived, the pushes were still dropped, and that happens earlier now, well before any error box runs the event loop. If it fails before the queue step, nothing is dropped.

A GUI test should flood the window's push port with connections while zubStation pushes auto fill additions. Once the flood stops, the playlist must equal the server's queue without a Reconnect.